A walk over a large tree keeps one entry for every file whose name might be an output. Today each entry also carries room for that file's mark reading, and a reading is large compared with a name. Because the list of entries grows as the walk goes, every time it grows all those empty readings get copied along. On trees with many candidate files this wastes memory and time during the walk. The walk should keep only what it needs while it runs, and the settling step should produce the same results as it does now.

Right now `MaybeOutput` holds a `BriefMarkReading reading` next to its name, folder index and image index. `walk` appends to `context.maybeOutputs` with an empty `{}` reading, and only `settle` fills it in. The readings are written in parallel, one group per folder through `BriefMark::Folder::read`, and a serial loop then consumes them. It moves out `*reading.mark` into `folder.found.add`, sets `marksKept` from `reading.found`, and falls back to image names when the reading is `unsupported`. So the reading field does nothing at all while the walk runs, yet it makes every element heavy, and each time the list reallocates it copies all of them.

My fix is to take the reading out of `MaybeOutput` and build the readings in `settle` as a separate `QList<BriefMarkReading>`. I size it up front to `context.maybeOutputs.size()`, once the walk is over, so it never grows. The index into `maybeOutputs` is the key. The parallel body writes `read[order.at(i)]`, and the serial loop pairs `candidates[i]` with `readings[i]` by index. I could reserve capacity in `walk` instead, but the count isn't known until the walk ends, so that doesn't work. A side map keyed by name would cost more than a plain parallel array.

For the concurrent writes, each `order.at(i)` is a distinct index, since `order` is a permutation over the candidates grouped by folder. That means no two tasks write the same slot. I also take the raw pointer `read` from `readings.data()` before `ParallelFor::each` starts. That way the threads never call the non-const accessor, which could detach the list. `candidates` can now be a const pointer through `constData()`, because nothing writes into the `MaybeOutput` entries any more. In the serial loop, `readings[i]` is a non-const access on a list that isn't shared, so it doesn't detach, and the `std::move` out of the mark still works. The aggregate initializer in `walk` has to drop its trailing `{}`. Other code that touches `MaybeOutput::reading`, if any, still needs a look.

A test should check that `settle` gives the same outcome as before on a tree that mixes marked outputs, unmarked images and folders without mark support. It should confirm that marked images are dropped, that `found` entries are added under the right names, and that `marksKept` is set as before. It should also cover the case where `order` differs from insertion order, to catch any index mix-up.